The engine builder cannot build any sound below engine 0.5. Where the plucked strings belong it refuses with "this build has no plucked-string engine yet: no sound can be built", even though the string engine now exists. The builder should return a working plucked-string engine for the given set, rate and seed. When dynamics is above 0, that engine should get velocity gains measured from the real strings, so soft notes are quieter by the range asked for. Without this, no sound works in a strings-only build. Tests should cover the real string engine and not only test engines.

`EngineSpec::build` today checks `plays_piano` (engine ≥ 0.5). If that fails it falls through to a refusal, and a SEAM comment marks where the plucked-string engine goes. `rate` is explicitly discarded with `(void)rate`. I'll include `engine/stream/strings.h` and return a boxed `StringEngine(*p, rate, seed)` built from the prepared params. That uses the rate and the seed. The quality level stays the piano's concern, since the strings build their own amplifier, equaliser and room from the set. I don't want a strings-specific path that bypasses `engine_params`, because that is where the spec's dynamics override is folded in. The caller's Params must stay untouched.

The dynamics test file has only exercised the levels cache through test voices. I want one test that measures the real string engine. I'll run it at 24000 Hz to keep the measurement short and use a private `XDG_CACHE_HOME` under the temp dir keyed by pid, so no user cache leaks in. It clears `levels::KEPT` before and after and removes the directory at the end. With dynamics 30 it should pin these down:
- `velocity_gain` exists, `g[127]` is exactly 1 and `g[0]` equals `g[1]`.
- The stored levels rise monotonically with velocity, and velocity 1 sits more than 1 dB down.
- Level plus gain at velocity 1 lands on −30 dB within 1e-4.

A second engine with dynamics 12 must find the same shared levels pointer in memory, so the range changes the gains but not the measurement key.

Elsewhere, the engine-spec tests should check that engine 0.49 yields a `StringEngine` whose params match the caller's with the spec's dynamics applied. Its rendered output should equal a hand-built engine's and be non-silent. The layer-mix tests should confirm that one string-engine layer sounds exactly like the bare engine, whole-block and in pieces.